The styled tool bar and cool bar each carry their own copy of the same small drawing chores. The tool bar keeps a private helper that checks whether an image list holds a given index. It also measures and draws button captions through raw GDI calls, with manual RECT conversions. The cool bar spells out the same image-index bounds check inline. These copies can drift apart: a fix to one bar's bounds check or text measurement would silently miss the other. I want both bars to use one shared set of drawing helpers, with visible output unchanged.

Right now the tool bar's anonymous namespace has a HoldsImage function. It returns true when the list is non-null, the index is at least zero, and the index is below GetCount(). DrawCaptionAndImage uses it three times, once each to pick the disabled, hot and normal image lists. For captions, the method builds a win::RECT of width max(R.Width(), 1) and zero height. It calls gdi::DrawText with DT_CALCRECT | DT_WORDBREAK | DT_CENTER to measure, then centres a TextRect from that size. In the non-themed branch it copies TextRect into another win::RECT and calls gdi::DrawText again. The cool bar's DrawBand does the same index test inline: Band, Images, index at least zero, index below GetCount().

The cause is simply duplication. I'm moving these pieces into a shared drawing header that both bars include, probably other styled controls later. That header gets detail::ImageIndexValid(list, index), detail::MeasureText(canvas, text, rect, flags) and detail::DrawTextIn(canvas, text, rect, flags). An alternative is to make HoldsImage public inside the tool bar file. That doesn't help the cool bar, which lives in another translation unit. It also keeps the raw win::RECT plumbing at every call site. Wrapping the measure step so it takes and returns TRect lets callers use Width() and Height() directly instead of subtracting right from left.

The edge cases are about keeping behaviour identical. ImageIndexValid has to treat a null list as invalid. This matters for the cool bar because Images is null whenever Bar is null, and the old inline test guarded that with an explicit Images check. The new call keeps only the Band check in front of it. Negative indices and indices equal to the count must also stay rejected. MeasureText must add DT_CALCRECT itself, since callers now pass only DT_WORDBREAK | DT_CENTER. It also has to keep the same starting width, so wrapping stays the same, and the max(…, 1) at the call site still prevents a zero-width measure. DrawTextIn must not pass DT_CALCRECT. It must draw into a copy of the rect so the caller's TextRect is untouched, and it must use the canvas handle after the font has been set. Both helpers need the canvas font selected, and that happens earlier in the method.

Besides the two bars, the shared header and its implementation have to exist with these three functions. The tool bar's local HoldsImage goes away so there's no second definition to keep in sync. Other places that hand-write the same bounds check are probably worth a look afterwards.

A test should pin down ImageIndexValid for a null list, index −1, index 0, count−1 and count. It should check that MeasureText returns the same width and height as a direct DT_CALCRECT call with the same flags and starting width, including text that wraps. It should also render a tool bar with disabled, hot and normal image lists and a cool bar band with an image. Images should appear only for in-range indices, and caption placement should match what it is today.